Binary columns are read through a private lenient hex reader in the value parser, and it is a near copy of the shared strict hex parser. The two can drift apart, for example in which whitespace they skip. Reading should keep ADO's tolerance of malformed hex, but with one hex-scanning routine that both paths use.

Today ValueParser::ParseLenientHex skips space, tab, CR and LF. It decodes hex digits of either case into bytes and stops at the first other character, keeping what it has decoded so far. A trailing unpaired digit is silently dropped. TextForms::ParseHex runs the same loop, but skips with IsSpace and fails on a bad character or an odd digit count. I'll make the shared loop a prefix-keeping parser in TextForms. It clears and fills the output directly and returns true only when the whole text was paired hex. ParseHex then becomes a wrapper that parses into a local string and assigns it only on success, so its strict contract and untouched output on failure stay. The binary case in ValueParser::Store calls the prefix parser and ignores the result. An empty result still becomes a null, as before. I drop ParseLenientHex and its header declaration.

One thing to check is that IsSpace skips the same four characters the old loop did, or any difference becomes a behaviour change. Tests should pin that a bad character keeps the leading bytes and an odd trailing digit is dropped. A value with no whole byte should read as null. ParseHex should still reject both malformed cases and leave its output unchanged.